The polyline renderer redoes its whole screen build on every paint, even when nothing has changed. A repaint of a still map, or a small pan, pays the full cost of projecting, clipping and de-duplicating a possibly million-point track. It should then only draw what it already built, moved by the pan, and the result should look the same as a fresh build. It must still build again when the scale changes, when the line's points change, or when the view leaves the area already covered. That would make idle repaints and panning cheap.

Today paint() widens the clip for the pen, calls build() for exactly that clip, and then calls draw(). Nothing is kept between frames except scratch buffers and the per-pixel m_drawn frame marks. So every frame rebuilds, even a repaint with the same projection. The runs are in device pixels, and a pan at the same scale only translates them. I can keep them and draw them with an offset, as long as the area I built covers the new view.

Within paint(), I'll build for the view plus a fixed margin on every side (kBuildMargin, 256 pixels), and record what the build came from. That is the point pointer, the count, a revision, the scale, the offset, and the area built. On the next paint I'll reuse the build if the pointer, count, revision and scale all match and the view, moved back by the change of offset, still lies inside that area. Otherwise I build again. Pointer and count alone can't detect points edited in place, so Line needs a revision field, and the line class needs a revision() that changes whenever its points or coarse copies do. draw() takes a shift and passes it through to the translucent-layer path, which calls draw recursively. I'll add a build counter so tests can see when a build is reused. The benchmark calls build() and draw() directly so it keeps measuring a fresh build every iteration. In removeRedrawn I'm also tightening the per-pixel sampling: it steps incrementally and marks each cell as it is sampled, instead of collecting the cells and marking them afterwards.

The test draws 4000 pseudo-random points. It checks that a repeated frame and a pan of 120 by 90 pixels keep the build count at 1, and that the panned image differs from a fresh build in fewer than 1/200 of its pixels. A pan past the margin must build again, and so must a new revision and a new scale.